The flash operations of the training data creator take different routes. FlashWrite and FlashSectorErase go through the implementation object, while reads and FlashWrite2 call the protocol directly. Each route repeats its own connection check and data length check. All flash operations should share one path in the creator: GeneralFailure when there is no connection, and one length check before anything is sent.

Today CORNATrainingDataCreator::FlashWrite checks Connected() and then hands off to CORNATrainingDataCreatorImpl::FlashWrite. That method runs CommandExchange::FitsRequestLength against ICMD_FlashWrite::kRequestHeaderSize, returns InvalidData if the data does not fit, and then calls protocol_->FlashWrite. The impl also owns FlashSectorErase. It loops count times, narrows each firstSector + i to 16 bits, and returns the first error. So the connection check and the length check live in two places, and the impl needs CommandExchange.h and ICMD_FlashWrite.h only for this.

I will drop both methods from the impl, along with their declarations and those two includes. The creator takes over through FlashReadWith and FlashWriteWith, which take an ORNA_Communication member pointer. SetData shares a RequestDataLength helper so the size check is written once. The erase loop probably moves into the creator, and it must keep its stop-on-first-error behaviour and the 16-bit narrowing. That move still needs a look. Tests should pin three things: oversized data returns InvalidData with nothing sent, a missing connection returns GeneralFailure for every flash call, and a failing sector stops the erase.